The test sources don't match the project's clang-format style. Wrapping, alignment and line breaks differ from what the formatter produces, so any run of the formatter churns unrelated lines. I want these files to come out of the formatter unchanged, without any change to what the tests check.

In the PackDirTest case, the EXPECT_EQ on `names` breaks the expected vector literal partway through, between the long-name entry and "top/empty/". The formatter's column limit allows the whole `(std::vector<std::string>{...})` to sit on one continuation line after `names,`. Other test files have the same kind of drift: long string literals that are not wrapped, if/else bodies on the same line as the condition, and hand-aligned comments or initializer tables. I will just run the formatter rather than hand-edit. Hand-editing would drift again on the next run.

The values must not change, only the whitespace. The six expected names stay in the same order, including `"top/a/" + longName`. The perm, content and long-name checks after it also stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter pass should produce no edits.